Beacons with newer firmware accept only protected images, and the updater cannot install them today. For these beacons the cloud serves, at a hex download path, a reply made of an opaque header followed by the image body. The length of the header comes in a Firmware-Header-Length response header. The beacon needs the header first, then Prepare OTA, then the body as numbered records, with rewinds and alignment errors handled. I want these beacons to update end to end like the existing ones, and bad header lengths from the cloud should fail cleanly before anything is written to the beacon.

The existing KSBeaconFirmwareUpdateOperation reads the status block, then fetches the firmware record, the image and the future settings. Next it writes Prepare OTA (1B), streams the image over Gravy with KSStreamDataCommand, and sends the future settings and Go DFU. After that it polls status across the reboot and confirms. All of this lives in one straight path. The download step sits inline in statusReceived, and the settings request works out the version from fwDictionary_. The write sequence is built inside writeFirmwareSequence. Neither step is a hook I can override.

I add a separate operation for protected images rather than branching inside the existing one. The download differs: there is a single GET of the hex path with the status query, and the Firmware-Header-Length field splits that reply into header and body. The write differs too. The header goes out first in 1F chunks, each holding an opcode, a one-byte chunk number and up to 16 bytes. Prepare OTA then has to wait for its 1B 00 notification, and the body is sent as records with two-byte big-endian numbers, since one byte runs out at 256 records. Everything after Go DFU, meaning the status poll, the reboot wait and confirmation, should be reused. So I split the base class. startDownloads becomes virtual. requestFutureSettings takes the version as a parameter, because the protected path probably has no firmware record to read it from. writeFirmwareSequence and afterReboot become virtual. A shared runWriteSequence takes an optional header command, the prepare command and the stream command. The "requires settings" message moves behind sequenceRequirementMessage.

The header length needs strict parsing. A missing field, or 0, means the whole reply is body and no header write happens. Anything that is not plain decimal must fail with "Invalid Firmware-Header-Length" followed by the raw text: letters, a minus sign, trailing text, a hex prefix, or a value past the end of the reply. A header over 4096 bytes fails with "Firmware image too large". In every failure case nothing may reach the control characteristic. I also have to get the chunk count right at the boundary: a 16-byte header is one chunk, and a 17-byte header needs a second chunk holding one byte.

During the stream, a rewind notification from the sink restarts the records from the number it gives. The delay also grows from 5 ms to 8 ms for the rest of the stream. An alignment error has to fail the update with "OTA Alignment Error" and must never reach Go DFU.

The simulator needs one fix. SimOtaSink clears its header when it sees 1B, but the header now arrives before Prepare OTA, so that clear would throw it away. Chunk 0 should start a new header instead, and the comments on header() and on the format need to say so.

The tests should pin down several things. The exact control writes are header chunk, 1B, then 03. The Gravy records should be r0, r1 and a short r2. The installed image must equal the body, and the status steps must run in order from "Downloading OTA" through "Write FW Header" and "Prepare OTA" to "Succeeded". The GET target is the escaped status query, and the second GET carries firmwareVersion 2.0.0. For a lost record, the test checks the rewind to record 5 and the 8 ms versus 5 ms spacing, and a separate test checks the alignment failure. A table of header-length cases covers the parsing. A pure check of records() confirms the big-endian number at record 256 and the total length for 16*256+1 bytes. The reboot status also has to be timed three seconds after Go DFU, so I add a runner that stores it at that moment.